In the browser build, screen-reader users hear nothing from the game. Qt 6.4 has no accessibility bridge to the browser, so window descriptions, titles, focused buttons and announcements never reach the page. Separately, when the browser window is resized, the page moves the canvas, but the game's windows stay where they were on the page instead of staying inside the canvas. The game should speak through the page in the browser and keep its windows in the canvas.

At present the platform layer for desktops does nothing in fitToThePage and place, and endProgram exits. The accessibility code only speaks through Qt's accessibility, and only while the platform reports that a screen reader is listening. In WebAssembly that report never helps, because Qt 6.4 has nothing that carries it into the browser. I want a per-platform hook for the page's live region. It is a plain function pointer taking the text and a "news" flag. The desktop version returns nullptr, so the accessibility side keeps its current path there. The wasm version returns a lambda without captures that calls the page's global quillorySays with the text converted to a std::string. The pointer type works because the lambda captures nothing. Alerts are sent as news so the page says them at once, and everything else waits its turn. The accessibility side must then treat a region as listening at all times, and announce titles and focused buttons itself.

For placement, setUp connects to the primary screen's geometryChanged signal and calls place again for every visible top-level widget. That recentres each window in the screen geometry whenever the canvas moves. A test should check that the desktop returns a null region, and that resizing keeps visible windows centred while hidden ones are left alone.